The simulated Skype world treats every contact as a friend, so it cannot model strangers, pending authorisations or removed friends. SEARCH FRIENDS therefore lists everyone. Scenarios also cannot ask for a large contact list for load testing without listing each contact by hand. The simulator should distinguish friends from other known people by BUDDYSTATUS and support bulk-generated contacts. Person lookup must stay fast on large lists.

Today `Contacts` holds everyone the client knows, and `FindUser` walks that list comparing each HANDLE case-insensitively. `Search` answers FRIENDS by listing every contact's handle. That is wrong once strangers who write to the user, or friends who get removed, are also kept in `Contacts`. I want friendship to come from BUDDYSTATUS, with 3 meaning on the list and 0, 1 and 2 meaning never on it, deleted and pending. That gives me a static `IsFriend` and a `FriendHandles` for SEARCH FRIENDS. `AddPerson` inserts an unknown person, defaulting BUDDYSTATUS to 0. Keeping strangers in the same list, rather than in a second collection, keeps `FindUser` and `DisplayName` working for them unchanged.

For load tests the scenario gains a `generateContacts` count, rejected outside 0 to 1000000, that produces friend1..friendN. At that size a linear `FindUser` is too slow, so I keep a `ContactIndex` hash from the case-folded handle to its position. `Reindex` rebuilds it after loading and keeps the first of any duplicate handle, which matches the old loop's first-match behaviour. `AddPerson` appends and indexes in one step. Positions stay valid only while contacts are appended, never removed or reordered, so removing a friend should change BUDDYSTATUS rather than erase the entry. Tests should pin down case-insensitive lookup, first-wins on duplicates, FRIENDS excluding non-3 statuses, and the generateContacts bounds.